Text from damaged files breaks TString. Replace can move a negative number of bytes when an ignore-case match is not the same byte length as the search text, for example with an overlong "-" in three bytes. It loops for ever when the search text starts with a NUL. CodePointFromUtf8 accepts overlong forms such as "\xC0\xAF" as "/", so a name check can miss a slash that is really there. FindFirstOf lets a malformed set member match every malformed character. Replace should change only what actually matched and keep its character count honest. Malformed and overlong sequences should decode as 0.

CodePointFromUtf8 reads the lead byte's size from LeadSize. It masks the payload bits and then folds in the continuation bytes. The only check on a continuation byte is that its high bit is set, so a second lead byte such as "\xC3\xC3" passes. It also never checks the result against the shortest form for that size or against U+10FFFF. As a result "\xC0\xAF" decodes to '/', "\xE0\x80\xAD" decodes to '-', and lead bytes above 0xF4 produce values past the Unicode range. Callers that search for "/" or "." therefore see a character the bytes do not really show. I want all of these to read as 0, the same as a stray byte. That means rejecting leads above 0xF4 up front, requiring the 10xxxxxx pattern on continuations, and rejecting results below the smallest value for their size or above 0x10FFFF. Stepping stays as it is, so an overlong sequence still counts as one character. A lone surrogate such as "\xED\xA0\x80" should keep decoding to 0xD800, because the encoder writes surrogates that way.

Replace has two separate faults. First, it computes diff once as toBytes minus fromBytes and uses fromBytes for the memmove. With kSearchIgnoreCase, Find compares decoded characters, so the matched span is fromChars characters of this text, and its bytes need not equal fromBytes. If the match is shorter, length - offset - fromBytes can go negative. The fix is to measure the match per hit as ByteOffset(hit + fromChars) minus ByteOffset(hit), and to derive diff and the memmove from that measurement. A search text like "b\0z" shows the problem even with clean input: its byte length is 3 but it holds one character. Without ignore case, Find presumably compares bytes, so fromBytes stays correct there. I also take ByteOffset(hit) before MakeWritable, because the offset is needed to measure the match.

Second, a search text whose first byte is NUL has Length() 0 but is not IsEmpty(). I think Find keeps reporting a hit that replaces nothing, and that is where the loop never ends. Treating such a text as an empty TString lets the existing empty-search path handle it. With kSearchAll the text stays unchanged, and without "all" the replacement goes in at the start, as it does for any empty search.

The character count also needs care. It is updated as chars + toChars - fromChars, which is only a guess when the replacement holds a NUL or ends in a cut-off sequence, or when the replaced bytes are not whole characters. I need a helper that counts the characters in exactly n bytes and returns -1 when those bytes contain a NUL or the last character runs past the end. If either side fails that check, the stored count becomes -1, meaning unknown, instead of a wrong number. I prefer this to recounting the whole buffer on every hit.

FindFirstOf builds its member list by decoding each character of the set. Once malformed input decodes to 0, a malformed member would be 0 and would match every malformed character in the text. Members that decode to 0 should simply be dropped. The format-spec parser elsewhere uses FindFirstOf with plain ASCII letters, so it is not affected.

Tests should cover the following. The overlong "-" under ignore case must be left alone. A backward, all, ignore-case replacement must change only the real "-". A NUL-led search text must return with and without "all", and the "b\0z" case must give "AxC". After each replacement, Length() must equal a fresh count of the result. A table of decodes should include the overlong forms, values above U+10FFFF, a lead byte above 0xF4, a doubled lead byte and a cut-short sequence, plus the lowest valid value for each size of two bytes or more and the highest valid value, U+10FFFF. Finally, "..\xC0\xAF" "x" must have four characters, and FindChar, Find and FindFirstOf must all fail to find "/" in it.